Removing a maintenance transaction from the asset window's transaction tab can leave task lines behind without their transaction. The window checks for recurring task lines before asking "Are you sure…", but the removal itself deletes the row without checking again. If another workstation adds a task line while this removal is waiting for the row, that line loses its transaction. When the removal runs without task lines and the transaction has some at the moment it actually runs, it should leave everything as it is and show the usual "must be removed first" message.

Today frmInventoryMaint::RemoveMaintenanceEntry calls HasTaskLines(id) and only then asks for confirmation and calls KDGlobals::RemoveTransaction(id, false). That check runs before the row lock is taken. Inside fu::rules::removeTransaction, the LockedTransaction waits out another workstation's hold. Once it has the row, it goes ahead with no second look at Maintenance_Performed. A line inserted during that wait is left with no transaction. The rules test AnUnpostedTransactionLeavesTheRollUpsAloneAndItsTaskLinesWhenAsked even expects that line to remain after removal.

The check belongs in removeTransaction, after the transaction is found and locked and before any roll-up work. When options.withTaskLines is false, I'll run a TOP 1 query on the task-lines table for that Maintenance_Entry_ID. If it returns a row, the function returns a new PostingOutcome::HasTaskLines, and the scope leaves nothing changed. Checking only in the UI can't close the window, because it runs before the wait. KDGlobals::RemoveTransaction needs a case for the new outcome that shows the same message and returns false. I'll move that text into a shared constant, kTaskLinesFirst, so the window and the helper can't drift apart. The RemoveOptions comment and the RemoveTransaction header comment get updated to describe this.

The rules test gets rewritten. Removing without lines while a line exists gives HasTaskLines, the contents stay byte-for-byte the same, and the line remains. After the line is deleled, removal succeeds and leaves the roll-ups alone. In the tab test, helper workstation WS-B holds the row. On the first fake-clock sleep, the test inserts a line and releases the lock. Then it checks that the confirm and task-lines messages both appear, the transaction still exists, and exactly one line stays.